During a replay, a long quiet stretch in the script plays back far slower than recorded. When the replay sleeps until its next step and wakes on time, only a small slice of the elapsed time counts. Waits should play at the chosen speed. A real stall of the machine should still not rush the replay ahead.

Today `Advance` takes the real time since the last pass and clamps it to `kLongestReplayStepMs` (100 ms) before multiplying by the speed. `NextWake` can ask to sleep much longer than that when the next script stop or due timer is far off. So an on-time wake-up that follows a long planned sleep is treated like a stall, and the script's clock only moves 100 ms worth. Lowering or raising the fixed cap won't fix it: the cap has to depend on how long we meant to sleep.

So I'll compute the wake time once, in a private `WakeAfter`, after `Start`, `Advance` and `TogglePause`, and keep it in `plannedWake_`. `NextWake` then just returns that stored value. `Advance` allows up to the planned gap plus `kLongestLatenessMs`. When no wake is planned, the planned gap is 0, so the old 100 ms limit holds. The "a line is ready now" case returns `lastWall_`, because `WakeAfter` no longer gets `wallMs`. Pausing needs care. While paused, nothing is planned. On unpause I reset `lastWall_` to the toggle time so the paused stretch isn't counted. That means `TogglePause` has to use its `wallMs` argument, which it currently ignores. I'll factor the speed choice (1 once ended) into `Speed()`. I'll also drop the `Ended()`/`Paused()` accessors, after checking that nothing calls them.

Tests should cover three things. A far-off stop at speed 1 should be reached in a single on-time wake. A wake much later than planned should advance by at most the planned gap plus the lateness limit. Time spent paused should not move the replay on.